Today a document window can assemble a program, but the program cannot be run or debugged from the editor. The Compile menu should let the user run it on the emulated TI-82, stop it, toggle breakpoints (from the menu or by clicking the margin), and step into, over and out.

The DocumentCommands interface is the only route from a frmNotePad menu slot to a command. Each mnu..._Click calls a pure virtual on itself, and app/ supplies MenuCommands to do the work. Right now it covers only files/, edit/ and build/, so a Run or Step item has nothing to call. I'll add one pure virtual per debugger action, each taking the document: run, stop, toggleBreakpoint, stepInto, stepOver, stepOut. I'll also add toggleBreakpointAt, which takes a qint64 line, for the margin click, where the line comes from the click rather than the cursor. The line uses qint64, so the header needs QtGlobal, since it only forward-declares QString. The class comment should name debug/ as well.

Keeping the window ignorant of the debug session means MenuCommands has to override all seven and forward them to the host's debugger. frmNotePad gets the matching slots and menu items. A test should check that every menu item, and a margin click, reaches the right call with the right document and line.